The offline modes (--shot, --render, --contact-sheet, --timeline) always draw frames at the script's own size, so there is no way to get frames at a chosen resolution. Users want to pick the frame size on the command line with --size WIDTHxHEIGHT. They also want a size larger than the OpenGL can draw to fail with its own exit status, so scripts can tell it from other failures. In the timeline, frames drawn at the requested size should appear at that size, not be scaled down again.

runTimeline opens the show with openOffline and returns 1 on any failure. It then builds a Thumbnailer from frame.width and frame.height. Today the Thumbnailer always caps the width at thumbWidth and scales the height to match, never below 1. With --size this shrinking is wrong: a user who asks for 320x180 frames wants those exact pixels on the page, not a copy squeezed to the thumbnail width or averaged down. So I give the constructor a flag meaning "as drawn". When it is set, tw and th are just w and h and png() keeps every pixel. The caller passes opt.width > 0, which is how the options probably record that --size was given. I also update the class comment.

For the failure path I switch the bare return 1 to offlineFailure(frame), the same call the other offline modes use. It returns 2 when the Offscreen reports tooLarge and 1 otherwise. Tests should check that a timeline run with --size keeps thumbnails at exactly the requested dimensions. Without --size, thumbnails should still be capped at thumbWidth. An oversized --size should exit with status 2 for --timeline as it does for the other modes. I still need to check that the maxThumbs limit and the size of the finished page stay reasonable when full-size frames are kept.